Several things that belong to one project carry over into the next. New, Open or reading a program from the PLC leaves the old title page and the file-register template's values in place. An untitled project can also pick up a register or template file that another run of the tool wrote under the same "Untitled" name.

The tool also misses companion files whose extension is in another letter case, such as PLANT.KZL beside PLANT.KZP. It gives no warning when a change of PLC family would drop device-monitor entries.

Each project should start clean and find its own files.

Right now ClearProject empties the program buffers, ladder rows, label tables, SFC grid, inner ladder and rung comments. It keeps device comments, the file names and the device-monitor list. It leaves the title page (gQel.Title, Company, Designer) and the file-register template's values alone, so those leak from one project into the next. New, Open, a PLC read and the batch compile's open all go through ClearProject, so the fix belongs there. Clearing those fields separately in each caller would be easy to miss for one of the paths. I only zero the template's values. The count is the family's and stays as it is.

For windows that keep things aside, such as values a closed window left unsaved or files the compile hands over, I need a way to tell one project from the next. An untitled name is not enough, because two runs both pick the same first free "Untitled" number. So I add a gProjectSerial that ClearProject increments, and side-file code can check it. MakeUntitledName should also skip any number for which a ".kzl" or ".qft" already exists, not only the set's own files. That makes a stray register file under a fresh untitled name less likely in the first place.

Case handling: ProgramFileNameFor appends ".kzp" whenever the typed name does not end in it. When the user types "PLANT" and "PLANT.KZP" exists, the result should be that existing file, not a second "PLANT.kzp" beside it. Only when no match exists in any case does ".kzp" get added. Side files should follow the same rule, but a name written by an earlier save ("PLANT.kzl") still takes precedence.

For family changes, I add MonitorEntriesBeyondFamily, which lists the monitor entries the new family lacks, in list order, so the user can be told. I also add DropMonitorEntriesBeyondFamily, which removes those entries and keeps the rest in order. Tests should cover these cases:
- After ClearProject the title page is empty, the template values are zero and the serial has changed.
- An upper-case PLANT.KZL and PLANT.QFT are found and saved into.
- The monitor helpers return an empty string when nothing would be dropped.